The struct that describes each settings-window control has a generic name, so the code doesn't say it belongs to the settings form's fixed control table. We want the type renamed so its purpose is obvious wherever it is used: in the header, the window code and the tests. Behaviour, layout and tab order must stay exactly as they are.

Right now each entry in kSettingsControls is a ControlSpec holding a class name, text, a ControlStyle, x, y, width, height and an id. scaledControlRect takes a const ControlSpec&. The loops in the window creation code and in both test files bind each element as `spec`. The type only describes rows of this one table, which is ordered by creation and therefore also sets z-order and tab order. A name tied to the settings form reads better than a generic "spec", so I'll call it SettingsControl. I'm leaving the members and the table contents alone, so nothing changes at runtime.

Alongside the rename, the loop variables become `entry` so they no longer echo the old type name. That touches SettingsWindow::createWindow, the controlWithId helper and the layout tests. This is a pure rename, so I don't need new tests. The existing ones on order, ids, tab stops and DPI-scaled rects at 96, 120 and 144 should pass unchanged once everything compiles. I still need to search the rest of the project for any remaining ControlSpec uses.